The headless benchmark reports only the integer ticks per iteration from the result slots. Throughput figures are computed from those truncated ticks, so they lose precision, and the report carries no cycle figures or per-kernel detail. A single run is noisy, and there is no way to repeat the benchmark and get one combined, steadier result. The headless report and its throughput rows should be built from each kernel's exact measured figures. Callers should also be able to ask for several runs merged into one report that uses each kernel's median.

Today ThroughputTableResults reads results[row.kernel], an int32 of ticks per iteration, and passes it to ThroughputValue. RunBenchmarkHeadless fills the report's latency and throughput tables from the KernelResult slots alone. The truncation to an int32 is the cause of the imprecision. The state already carries Figures, a KernelFiguresTable, so the exact ticks and the cycles exist. Nothing puts them in the report.

I'll add a figures member to BenchmarkReport and copy state.Figures into it. ThroughputTableResults gains a figures parameter. Each row then carries the truncated slot as result, the full KernelFigures, and a value from the double overload of ThroughputValue. I keep the results slot in the row and the optional results argument, so the text output can still show the slot. A kernel that did not run gets a value of 0 rather than a rate computed from stale figures. LatencyTableResults, LatencyRows and ThroughputRows now take figures, and their callers need a look.

For repetition, I add RunBenchmarkRepeated. It clamps runs to at least 1, calls RunBenchmarkHeadless in a loop with the same progress callback, and collects each run's figures. With one run it returns that report untouched. Otherwise it replaces figures with CombineRuns and rebuilds the latency and throughput tables and rows from them. The state and the results slots are left as the last run's. Recomputing from the combined figures, and not averaging the rows themselves, keeps one source for every output.

Tests should pin down several things: runs of 0 behaves like 1; a kernel that did not run gets a throughput value of 0; the value uses the exact ticks, not the truncated slot; and the combined report's rows match rows rebuilt from CombineRuns.